Today the MIDI set-up status line shows whatever answers the identity request. That includes another maker's device, and it includes a synth model other than the one the editor is set to. The status line should report a synth only when its answer matches the chosen model. If a Q and a microQ are mismatched, it should say so, so that users notice the mismatch instead of trusting a misleading version string.

Right now DeviceInq passes IdentityText(reply) to MidiSetupStatus no matter what answered. The reply isn't checked for who sent it or which family it belongs to. I want to read byte 6 as the maker and byte 7 as the family/model code (0F is the Q, 10 the microQ). If the maker isn't Sysex::Manufacturer, or the model is neither ModelQ nor ModelMicroQ, I return an empty string and leave the status line alone. If the model differs from Q_Synth, I show "Synth answers as X, editor set to Y". Otherwise I keep IdentityText. Keeping that decision in a separate function that returns a string makes it testable apart from the emit.

A three-byte maker id puts 20 at byte 6, so it gets rejected. That needs checking, as do a Q answering while the editor is set to microQ, the reverse case, and an unknown model code. The dispatch test should set Q_Synth for each case and assert the exact midisetup text or that none is emitted. The ports test should confirm that a foreign answer leaves "Not Connected".